Three snapshot problems need fixing. Loading a snapshot whose recorded OST path now points to a different store, a text file, or a zeroed file reports a completed load and shows folders that do not exist. If some deep-scan items no longer sit where they were recorded, they should be left out and counted in the log rather than listed. Typing a save name without its extension silently overwrites an existing file with that extension, for snapshots, HTML reports and logs alike. Snapshot files are also created with fixed permissions instead of following the user's umask.

Today OnLoadSnapshot restores the index state from the snapshot with RestoreStoreState and logs "loading OST file attributes." It calls LoadNamedPropertyMap and then builds the tree for modes 1 and 2. Nothing confirms that the file at the recorded path is still the store the snapshot was taken of. If a user replaces that file with another store or with a few bytes of text, the recorded nodes are read against foreign bytes, and the load still ends with the completed message. I want a check right after LoadNamedPropertyMap, called IndexStateMatchesStore and taking the store and the mode. When it fails, the load goes through the existing fail path with kLoadFailedText, so the log still ends with "loading OST file attributes." followed by the failure line, and the frame is left in the failed-load state.

The check must not be stricter than the runs it follows. A Standard run can read around a header whose partial and full CRCs are both broken. An Advanced run works on a store whose first 564 bytes are zeroed. A root folder whose heap is wiped after the save should still let the folders below it load. So the test cannot be header validity or the root heap. It has to ask whether the recorded index entries still match the file, which is a decision I put in a separate store-level unit rather than the frame. Deep mode works differently. There I expect each recorded heap offset to be checked for a heap start. Records that fail are dropped from the grid and counted in a log line reading "N items of the snapshot are no longer found in the OST file and are not listed." The store keeps every record in m_deepScanRecords. Only when no record matches does the load fail. That part of the load code still needs its own look.

For saving, the cause is that OFN_OVERWRITEPROMPT and the dialog only ask about the name as typed. The default extension is appended afterwards, in OnSaveSnapshot and in ShowSaveDialog, so "keep" silently replaces "keep.OSTRECQORDAX". Instead of patching each caller, I am putting the logic in a shared SaveFileChooser::ChooseSavePath. It runs the dialog and applies WithDefaultExtension. If the name changed and the resulting file exists, it asks "<name> already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONWARNING. On "No" it loops back to the dialog, and a cancelled dialog returns an empty path, so each caller's existing cancel message still appears. Names that already carry an extension skip the question, because the dialog has already asked about them.

CreateSiblingTempFile uses mkstemp, which creates files with mode 0600, and then forces 0644 with fchmod. Neither honours the umask. I am replacing it with my own six-letter random suffix and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries on EEXIST for up to 100 attempts and gives up on any other errno. That makes the snapshot file behave like any other new file the user creates.

The snapshot tests need BuildStore to accept a callback that damages the built image before it is written. They also need a FileDialogAnswers helper that returns a sequence of paths and then cancels, and records how many dialogs were shown. The report and log tests need a queue of answers for the same reason.

The tests should cover the following. The three damage cases still load with an unchanged tree. In deep mode, one shifted record drops exactly one row and logs the count line, while shifting every record, zeroing the file, or replacing it with 39 bytes of text fails the load. In modes 1 and 2, a snapshot pointing at a text file, another store, or a sample PST fails after the attributes line, and the real store still loads. For the name-without-extension question, "No" shows the dialog a second time and leaves the old file untouched, a second name saves, and "Yes" replaces the file. Umasks 077, 022 and 027 should produce permissions 0600, 0644 and 0640.